In the scale requestor, ticking "proportions" should make the height follow the width (and the other way round) while the number is being typed. Today the other field updates only after the edited field loses the focus, so the user sees stale numbers until they click away. String edit fields need a way to report every typed change. Their normal focus-loss behaviour must stay as it is for every other use.

The string edit object copies its text into a platform edit control when editing begins. Right now it learns the new text only when the window's editLostFocus hook fires and the program dispatches kStringEditReadBack. The platform side can report typed changes through that same hook when a control is marked live. So the field needs a per-object live flag, set through a new dispatch method, kStringEditSetLive. Qz__BeginEditing then passes the flag on with Qz_SetEditControlLive each time it binds the control. I keep the flag on the field, not the control, because the control is probably shared between fields and is handed to the field only while it is being edited. The flag therefore has to be applied again on every bind, and a non-live field must send 0 to clear what an earlier live field left behind.

Each report reuses the existing read-back path, so no new handler is needed. A test should check two things. First, typing into a live field fires its change notification for each edit. Second, a non-live field still fires only on focus loss, even after a live field has used the same control.